When the keyer's serial port cannot be opened on Linux, the service says only that the open failed and to check com port settings. It does not say which device it tried or why the system refused. Operators need to see the device and the system's reason, with a hint at what to check: a missing device, missing permission, or another program using the port.

Today SerialPort::Open returns kPortOpenFailed, or a state or purge result, and drops errno. The caller can only log the fixed Windows-style wording. The reason exists at the failure point, in errno after open, flock, pipe2, the line settings or tcflush, and it is gone once close() runs. So I keep a failure record on the SerialPort itself: the device path, strerror's text, and a coarse kind. The port reads errno before anything else touches it, and Open clears the record at entry so a later success reports nothing. A side record like this leaves KeyerResult and every existing caller alone, and it is cheaper than widening the result type. Windows leaves the record empty, since the Connect log already speaks there.

Sorting errno into kinds lets the front end add a hint. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK, the second of which comes back from flock when the lock is held, mean in use. Anything else is other. StationView needs a new call that Station makes after the existing log lines. The log-line view prints it as "cannot open <device>: <reason>" plus the hint; the window and the recording view ignore it. Tests should check the errno mapping and that a kNone record prints nothing.